When a clerk marks days off for a teacher, group or auditory and presses OK, the editor saves them without any warning, even if lessons are already scheduled at those slots. The clerk should first see which lessons fall on the newly declared slots and be able to cancel. If they go ahead, the days off are saved and the lessons stay where they are.

Right now cmdOKClick works out the owner (ownerId_, or the list's owner) and goes straight to saveDayOffSlots with the grid's marks. It never compares those marks with the schedule. I only want to warn about slots that are newly declared, meaning marked in DBGridDayOffTV but not in loaded_. Slots that were already days off were accepted earlier, and warning again on every save would just be noise. So I build a SlotMarks of those differences over codes::kWeekDays × codes::kPairs and pass it to a helper in the day-off module, next to loadDayOffSlots. For a teacher, the helper matches both EmployeeID and EmployeeID2. It reads the lesson view and dedupes by lesson ID, because the view has one row per stream group while its Groups column already names all of them.

The message could get long, so I list the first 15 lines, then "… и ещё N", and finish with a yes/no question. If the clerk says no, the function returns before the save and the editor stays open. The lookup runs before the try block, so a query error there is not handled the way save errors are; that probably needs a look. A test should pin down four things. Slots that were already loaded produce no warning. A stream lesson gives one line. A teacher's EmployeeID2 lessons are included. Answering no skips saveDayOffSlots.